When a button content has tens of thousands of buttons, looking up a button by its number in the cell control takes too long. Every lookup scans all the handles, and lookups happen often: when buttons are set, when definitions are fetched, and during input. Lookup by number should take about constant time no matter how many handles exist. The results must stay exactly as they are today: -1 for a negative number or a missing number, and the right handle otherwise. This must also hold after buttons are cleared, replaced or removed together with their handles.

Today `FindButton` walks `m_Handles` from the start and returns the first index whose button has the requested `m_Number`. `GetButtonDef` and the duplicate-number check in `SetButton` probably go through it as well. With a large content this is linear work for every query, and during a load that sets a button per draw entry it comes close to quadratic. I'll keep a map from button number to handle id. I'm using the id, not the index, because indices shift when `RemoveHandlesOf` erases handles, while an id stays with its handle. `FindButton` will then map the id back with `m_Handles.IndexOf`.

The hard part is keeping the map correct. Every path that drops or replaces a button has to remove its entry. `SetButton` with a null button, `SetButton` overwriting a handle's existing button (whose number may differ), `RemoveHandlesOf`, `ClearButtons` and `ClearHandles` all count. A small `ForgetButton` helper erases the entry only when it still points at that handle's id, so a stale handle cannot delete another handle's mapping. `ClearHandles` swaps in an empty map so the storage is released, which matches how the handles are cleared. As a guard, `FindButton` still checks that the handle it resolves has a button with the same number, and returns -1 if not. A broken entry must never report some other button. A negative number still returns -1 before any lookup.

Tests should check that lookups hit the right handle across many roles, and that a number missing from the content, or one whose role carries no button, gives -1. They should also check that a number can no longer be found after its button is reset, replaced under a different number, or removed with its handle group.